The declaration-name capitals check uppercases names using the user's locale. The application's other text handling follows the system code page. The check should judge capitals the way that code page writes them, Polish letters included, so it agrees with how names are stored and checksummed.

Right now notInCapitals trims the applicant's field and compares it with QLocale().toUpper(name). So the verdict depends on the user's locale, not on the code page the rest of the application works in. The checksum's digest input and the stored-value text are moving to the system code page through HostEnv helpers, and this rule should follow the same source. Otherwise a name can pass or fail depending on locale settings that have nothing to do with how it is written out. I replace the locale call with HostEnv::toUpperInCodePage(name, HostEnv::systemCodePageName()) and drop the QLocale include.

There are edge cases to watch. "ß" has no capital in the code page, so a name containing it must not fail just because a locale-aware upper would turn it into "SS". A blank name still passes, because the empty string is its own capital form. Polish letters must still uppercase correctly. A test should pin these cases down: lowercase Polish letters fail, "ß" alone passes, and blank passes. The code page can be set through TOPAZ_SYSTEM_CODEPAGE the way the checksum tests already do.